The masked-editor tests cover paste, cut and drop, but two ways text can still reach the editor are untested. First, cutting part of a masked phone number and then undoing and redoing might bring back text the mask never made. Second, an input method committing digits might bypass the mask entirely. Both should behave like the other roads: the editor shows only mask-shaped text and nothing stray ends up in the value. Also, the popup test closes only the first popup it sees, so any popup that opens after it can stall the test.

The data-driven masked-editor test has one row per road: PasteKey, MenuPaste, CutKey, MenuCut and Drop. Each row gives the mask, the starting text, the road, what looks like a selection start and length, the expected display, what the clipboard should hold and the stored value. The switch that drives each road sends keys, picks a context-menu entry or sends a drop. Undo/redo and input-method commits are two ways an editor takes text that none of these cover. A masked editor that guards paste and drop can still let either one through.

I am adding two roads. CutUndoRedo sends Ctrl+X, then Ctrl+Z, then Ctrl+Shift+Z on the same six-from-three selection as the cut rows. The redo must leave the same result as a plain cut: "(555) ___-4567" on screen, "123" on the clipboard and "5554567" as the value. If the undo stack kept raw text, the redo step would expose it. InputMethod builds a QInputMethodEvent whose commit string is the full digit run and sends it straight to the editor. From a blank start it must fill the mask exactly as Drop does. Sending the event directly is more dependable than waiting on a real input method, and it needs the QInputMethodEvent include.

The popup helper has its own problem. It uses QTimer::singleShot at 50 ms, so it fires once. If nothing is open yet, or a second popup follows the first (for example after choosing an entry), nothing closes it, and the later QTRY_VERIFY on activePopupWidget can only time out. I am replacing it with a QTimer that repeats every 50 ms. It starts before the popup opens and stops once no popup is active. I am not just lengthening the single-shot delay, because that only moves the timing race around.

A repeating timer brings a catch: it must not pick the menu entry twice. So the entry is chosen only while closed is false, and any later popup is simply closed the other way. The lambda still returns early when nothing is open, which is now the normal case between ticks. The timer is a local object, so it stops on its own if the test bails out early. I still stop it explicitly after the popup check so it cannot act during the focus and answer checks that follow.

The new rows pin down three things: redo must not restore text the mask rejected; committed input-method text must pass through the same mask and give "(555) 123-4567"; and the popup tests must finish with no popup left open and the editor focused. Whether the editor itself needs work for undo or input-method events still needs a look at its implementation.